The menu tests name sound files as bare string literals such as "SELECT.WAV", repeated across many test files. A typo or rename slips through silently, and the tests can drift from the names the program actually plays. The tests should refer to sounds through one shared definition.

In this hover test, Selects() counts plays of "SELECT.WAV" on a panel's channel, and one expectation checks that the playing path contains the same literal. The other menu tests do the same with "TURN.WAV", "BACK.WAV", "CONFIG.WAV", "EXIT.WAV" and "MSTART.WAV". Each literal is an unchecked copy of a file name. If one is misspelled, a PlayCount check expecting zero plays still passes. I want every test to name sounds through the shared sounds header, so sounds::kSelect here.

Here I include "model/sounds.h" and swap both uses of the literal. The constants are probably std::string_view, since other tests change const char* parameters to string_view. PlayCount, find and ends_with should accept them, but I should confirm PlayCount's parameter type. Comments that mention SELECT.WAV can stay as plain prose. The tests should behave exactly as before: the same counts on the same channels, and the playing path still contains the select sound's name.